The catalogue-file tests each open SQLite by hand to set up their cases. They do it in slightly different ways: some raw sqlite3_open and exec calls, a local sql helper in one test file, another local helper in a second, and one that must leave a WAL unmerged. The checks are also spread unevenly. The volumes tests check that a first-release file opens, which belongs with the tests that guard against lost data.

The wanted outcome is one shared way to run statements against a file, including the "leave the WAL beside it" case. Each test file should guard only what its header says it guards.

Right now the volumes test sets up its WAL case by calling sqlite3_open directly. It turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and runs the transaction through its own exec. The hot-journal case opens the file again to force a rollback. The save tests carry a file-local sql with the same no-checkpoint behaviour built in, and the restamp tests repeat the open/exec/close sequence inline. The shared support header already has sql (with an optional keepOpen handle) and firstValue. That means most of these copies are redundant, and they disagree about whether closing checkpoints the WAL.

I want two distinct operations. The first is plain sql, which lets close checkpoint normally. Using it in the hot-journal test still triggers the rollback, exactly as any SQLite tool that writes the file would. The second is sqlLeavingWal, which runs the statements through sql with keepOpen, sets NO_CKPT_ON_CLOSE on that handle, and then closes. Setting the flag after the statements is fine, because the checkpoint it suppresses happens only at close. This leaves -wal beside the file, the way a program that died leaves it. Folding no-checkpoint into plain sql, as the save test's local copy did, would quietly change what the restamp and hot-journal cases exercise. So the flag stays out of the default.

The test AFileWithoutVolumesOpensAsBefore reads first-version.trv and checks that the volume list is empty. I am taking it out of this file, and its header comment loses the phrase about earlier releases. The data-loss file's header now claims that a first-release file opens, and its saveAndOpen gains an optional Volumes pointer, so that file can presumably carry the check. I still need to confirm the check lands there. The rows test drops its with/without exact-names wording as well, so I'll look at where that coverage goes. firstValue must also stop dereferencing a NULL column: a group_concat over zero rows yields NULL, so it should return "(null)".

For the tests, the WAL test must still assert that target + "-wal" exists before it reads. That check proves sqlLeavingWal really skipped the checkpoint, and both shown() and opened() must give "20 /NEW/". The hot-journal test must still give "3000 /OLD/" after plain sql rolls the journal back. The restamp test must still get "not copied" while the handle sql keeps open holds the WAL.